Removing a watchlist can fail partway or fail without a word. If the database rejects one of the deletes, the list or its symbols may be left half-deleted and the user is never told. The removal should be all-or-nothing, and a failure should be reported.

Today removeList in ManageListsClass sends BEGIN TRANSACTION, the delete of the list's symbols, the delete of the list, and COMMIT as separate ExecSQL calls, and never looks at a result. If the second delete fails, COMMIT still runs, so the symbols are gone while the list remains. Nothing rolls back, and the user sees no message. The same pattern appears in the symbol removal, the feed inserts, the mail settings save and the alert recording, so all of them should go through one store helper, runInTransaction. It takes the statements, rolls everything back on any failure and returns whether the whole set committed. That is better than adding a check after each ExecSQL here, which would copy the rollback logic into every caller.

Here I pass the two deletes in the same order as now and, on failure, call MessageBoxes::writeFailed with the list's title. displayLists still runs either way, so the grid shows whatever the store actually holds. A test should force the second statement to fail and check that the symbols are still there and that the call returns false.